When an imported spreadsheet is refused, each error names only the row number, column, value and rule. In a long table a row number alone makes the bad system hard to find. Each error should also name the system the row belongs to, when the row has one.

TImportError keeps Row, Column, Value and Rule, and Text() builds "Row 3, Motor Power (HP), "x": not a number". I am giving the error a System field that holds the row's system name, empty when there is none. Text() then writes the name in parentheses after the row number, as in "Row 3 (B), …". Row-0 errors, and errors from a row with no name, keep the old form. The duplicate-column error here still reads "Row 1, Motor Power: …", and that has to stay as it is. I prefer this to putting the name into Column or Rule, because those stay structured for other callers.

The spreadsheet CLI test for bad files pins the exact message text, so the three errors from row B need "(B)" in them. The long Application Type line gets re-wrapped only to fit the line width. The SystemImport tests should also check that E.System equals "B".